Several message-building functions in this file are laid out unevenly. Some string concatenations run past the project's usual line width, and one is split across more lines than it needs. This makes the Chinese user-facing messages harder to read and review, and it will probably fail the formatter check. Please reflow these expressions to the standard width and continuation style. The text of every message must stay exactly the same.

In `folder_not_writable`, `example_not_copied` and the flush branch of the conditional in `log_append_problem`, the `+` chain runs on a line that is longer than the rest of the file allows. The `unreadable` case in `table_fault` has the opposite problem: the trailing `"。"` sits alone on its own line, although it fits after the `failure_reason(...)` call. This is all layout. The concatenations themselves are correct, so only the line breaks and the continuation indentation need to change. Operand order and literal contents must stay as they are.

I break each long chain at a `+` and indent the continuation to line up with the expression, the way the surrounding code does. For the ternary in `log_append_problem`, the continued operand goes one level deeper than the `?` line so the `:` branch still lines up clearly. I also join the orphaned `"。"` back onto its line. Reworking these into a format helper or streams would change more than the problem calls for and could alter behaviour. Because the strings must match exactly, the risk is accidentally dropping or reordering a piece. Running the formatter afterwards will probably catch any spacing it still dislikes. The existing tests that compare message text should still pass unchanged. No new test is needed beyond confirming that each function's output is identical.